Form descriptions that write a data set's fields inside the data set's block can't be fully read: a field knows nothing of the data set that lists it. Loaded fields should end up attached to their data set, be findable by name there, and detach cleanly when destroyed.

Today TField is a plain TComponent carrying FieldName, DisplayLabel and Size, and nothing ties it to a data set. The header comment even defers that to the client data set. So when a description nests fields in a data set's block, the reader probably ends up offering the data set as parent component, and the field has no way to accept it. Data-aware controls such as TDBEdit will look fields up through the data set's FindField, so the data set has to actually list them.

I'll give TField a dataSet_ pointer and a SetDataSet that moves the field. It removes itself from the old data set, stores the new one and adds itself there, and it is a no-op when the data set is unchanged. GetParentComponent returns the data set. SetParentComponent accepts only a TDataSet via dynamic_cast and ignores other parents. Ownership stays with the owner rather than the data set, so the destructor must call SetDataSet(nullptr) to avoid leaving a dangling entry. TDataSet needs AddField/RemoveField that TField can call; the friend declaration in TField only opens TField's members to TDataSet, not the other way round. I still need to check the data set clears dataSet_ on fields it still lists when it dies. Tests should pin down these cases:
- Reassigning a field moves it between data sets without duplicates.
- Deleting a field removes it from the list.
- A non-data-set parent is ignored.
- A loaded description makes the field findable by name.